When the wheel base streams reports as fast as it can, the window's thread can't keep up. Reports pile up at the device while the graphs keep drawing at the full frame rate. The plots should notice a lasting backlog and draw fewer frames so the reports get the thread, then go back to the full rate once the stream eases. Short bursts shouldn't trigger this.

Right now drawFrame sets the frame timer's interval from the smoothed drawing cost. It multiplies frameCostMs_ by kDrawingBudgetDivisor and clamps the result between kFrameIntervalMs and kMaxFrameIntervalMs. That only reacts to how expensive drawing is. It doesn't notice that the thread is also losing ground on incoming reports, so a cheap frame still runs at the fastest rate while reports queue up. The reader loop already knows when a report is waiting as the previous one is handed over. I'll have HidController count reports read and reports found waiting in a run longer than kBacklogRun, as relaxed atomics. The page can then read those counts from its own thread.

On the page, updateSaturation takes the difference between the two counters over a period of kSaturationPeriodMs. The page counts as saturated when more than kSaturatedPercent of the reports read in that period were already waiting. A period with no reads is never saturated. Checking only once per period keeps one frame's noise from flipping the rate. Saturation only raises the lower bound of the clamp to kSaturatedFrameIntervalMs. The cost-based interval and the upper bound stay as they are. If no reader is attached, nothing changes. The main form has to call watchReader. A test should switch a stream between gentle and max rate and check three things: saturation turns on and the interval reaches at least the saturated value, frames are still drawn, and saturation clears again.